The configuration header still names its segment type codes, notify/submit flag bits and table size limits in all-capitals, macro-like style. That makes them look like preprocessor macros, risks clashes with real macros from system or library headers, and does not match the constant naming used elsewhere in the project. These constants should follow the project's usual constant naming, and every use of them should be updated to match. Nothing else may change: the numeric values, the configuration parsing, what notifications and submissions do, and the DATA, FILE and ALLOWBAUD limits must all stay exactly as they are.

Right now the header declares two unnamed enums backed by std::uint8_t in namespace quilt. The first holds the segment and part type codes NL_COMPOSITE through NL_NODE, valued 0 to 5. The second holds the flag bits FLAG_YES through FLAG_IMMEDIATE, valued 1, 2, 4, 8, 16, 32 and 64. Three constexpr limits follow: MAXDATA and MAXFILES at 100 and MAXBAUD at 30. These limits set the sizes of the DATA, FILES and BAUD arrays in TCfg. The all-caps spelling is the only problem here. It reads like a macro, and any macro of the same name in some other header would quietly rewrite these declarations.

I will rename them to the k_ prefixed snake_case form, for example k_nl_node, k_flag_crash and k_max_baud. Every value, and the comment on each flag, stays as it is. I also thought about switching to an enum class, since that would scope the names too. I am not doing that. TYP, NLTYPE and SUBMIT are plain std::uint8_t fields. The flags are combined with |= and tested with &. A scoped enum would force casts at every one of those places and would change behaviour-bearing code for what is only a naming cleanup. I also will not keep the old names as aliases. Doing so would leave the macro-like spellings in place, which is the thing I am trying to get rid of.

Several places use these constants and must change too. The configuration parser uses them in notify_flags, type_code, parse_baud and parse_repeated, including the "Too many ..." messages, which print the limit. The message writing in start_frame sets crash, killsent, hold, direct, immediate and INTL. The build code in CREATEUPD and check_data_lines tests for composite, runs the NUMDATA and NUMFILES loops, and checks whether to submit. The TUpdFile and TCfg defaults and array bounds in this header change as well. Because the enums are unnamed and the old names disappear, any use I miss fails to compile rather than misbehaving, which makes the sweep easy to check. A project-wide search for the old spellings still needs doing. TArchive, STD_CLASSIC and the uppercase field names are outside this rename and stay as they are here.

One edge case needs care. In type_code, COMPOSITE must still fall back to the node code when composite_allowed is false. The array bounds must keep using the same constants as the guards that protect them, so the arrays cannot be overrun.

For tests, I want to pin down the numeric values of every type code and flag, so that stored or compared bytes do not drift. I also want notify_flags to map YES, CRASH, INTL and KILLSENT to the same bits as before. type_code should still map COMPOSITE, ZONE, REGION, NETWORK/NET and HUB as before, with anything else mapping to node. Feeding more than 30 baud rates should still keep 30 and print the same warning text with the same number. More than 100 DATA lines should likewise still keep 100.